The child-window base class still exposes a Visual Basic–style interface. It has capitalised accessors such as Height, Width, Top, Left, ScaleWidth, ScaleHeight and Visible, form events named Form_Load, Form_QueryUnload and Form_Unload, and close modes that are bare integers. The names say nothing about units, since every position and size is in twips, and they don't match the Qt conventions used everywhere else. The interface should read as ordinary Qt/C++: lower-camel names that say when a value is in twips, and a typed reason for closing. Behaviour must not change, and every caller and test has to follow the new names.

Right now ChildWindow gives forms a surface copied from the old form model. IsLoaded and Load handle loading, Show and Hide handle display, and Visible reports it. Height, Width, Top and Left, with their setters, return single-precision twips. ScaleWidth and ScaleHeight return the client area. Subclasses override ResetDesign, Form_Load, Form_QueryUnload(bool&, int) and Form_Unload. The unload mode is an unscoped UnloadMode enum whose values are vbFormControlMenu, vbFormCode and vbFormMDIForm. None of this is broken, but a reader can't see from the names that the numbers are twips and not pixels. With the header's 15 twips per pixel, that slip is easy to make. The Form_ prefixes and vb constants also look foreign next to Qt's own isVisible and show.

I'm doing a straight rename and not changing behaviour. IsLoaded becomes isLoaded. Load becomes ensureLoaded, because it does nothing when the form is already loaded. Show and Hide become showWindow and hideWindow. Visible becomes isShown. The geometry accessors take a Twips suffix: heightTwips, widthTwips, topTwips, leftTwips and their setters. Move becomes moveTwips. ScaleWidth and ScaleHeight become innerWidthTwips and innerHeightTwips. The events become resetControls, loadEvent, queryUnloadEvent and unloadEvent, and Caption and SetCaption become caption and setCaption. I'm avoiding plain show, hide and isVisible on purpose. The class is a Qt object, or wraps one through subWindow, and reusing Qt's names would invite accidental overrides or confusion with the real widget state. A form can be loaded but hidden, and that is a separate idea from Qt visibility.

The unload mode becomes enum class UnloadReason with CloseBox, Program and MainWindowClosing. I'm keeping the numbers 0, 1 and 4 so nothing shifts. The comment notes that nothing stores them, so a scoped enum costs nothing and stops the value from leaking into int arithmetic. queryUnloadEvent takes the enum, and the test window's closeModes list changes from QList<int> to QList<platform::UnloadReason>.

Most of the work is mechanical follow-through. Every form subclass, the picture control's widthTwips, heightTwips and hasPicture, the deck, pick-card, Celtic Cross and five-card windows, and all their tests need the new spellings. In this pick-card test file, the checks on card window position, client size against CardDataOf, DeckWindow shrinking after a card is taken, and the pick window's shown or loaded state all switch over. The expected values stay untouched, for example 3409 and 2244 for the emptied deck window, 300 and 200 for the default card spot, and the Celtic slot at 6870/2 + 150. The header comment that mentions Form_QueryUnload and ScaleWidth needs rewording too.

Edge cases are about semantics that must survive the rename. Touching widthTwips or heightTwips on an unloaded form still loads and shows it. A refused queryUnloadEvent leaves the form loaded. The close box still reports the close-box reason. Reloading restores the design caption and size and calls loadEvent again. The base-class tests cover these paths, so I'll keep their expectations identical and only rename calls.

What the tests should pin down is that nothing moved. Geometry compares exactly against the same floats. Load and unload counters match as before. closeModes records the typed reasons in the same order. Every pick-card scenario gives the same deck, cardsOut and window layout. If everything compiles and these exact comparisons still pass, the rename has held.